Every patch today makes players download each changed file in full, even when an earlier release already on their disk differs from it by a few bytes. Publishers should be able to name, per file, which earlier game folders players are likely to have. The build should then offer small zstd deltas from those releases, but only when a delta saves enough to be worth it. Lint, when given the served files, should actually apply each delta to its base and report one that does not reproduce the file. Otherwise a corrupt delta would reach players unnoticed.

Right now the builder turns each described patch into a list of downloads, each with its URL, mirrors, target and digest, and nothing more. The linter parses those downloads and checks them against the text and, when it is given a files folder, against the files below it. There is no way to tell the launcher that a file can be rebuilt from one it already has. A game data file of a couple hundred kilobytes with one small region changed is still shipped whole.

The description gains a delta table per patch file, with the file, an optional base path and a list of earlier game folders. For each folder I digest the base, make a zstd patch-from delta into the served folder under deltas/<version>/, and name it by the first eight hex digits of the base's MD5 so that rebuilding from the same inputs gives the same path. I want the standard zstd command to be able to read these files. Producing something only our code can decode would make the files hard to check by hand and would tie the launcher to our encoder. If the delta is larger than kDeltaWorthShare of the full file, I leave it out with a delta-left-out note rather than an error. That is a publishing judgement, not a fault. A delta naming a file that is not among the patch's downloads is a delta-file error.

The linter needs to know about deltas in two places. In the text checks, each delta child of a download is parsed. Base paths that climb out, zero sizes, sizes with units, and deltas larger than their file each get their own finding. Because the launcher fetches a delta under a reserved name, a real download whose target begins with kReservedNamePrefix must be refused as target-reserved. Beyond the text, when a files folder is given, the linter records each kept delta together with its download. It then finds the base below that folder, applies the delta, and reports delta-apply if the result does not match the listed file. Without that, a damaged .zst passes every digest check except its own, and the damage would only show up on players' machines.

Some edge cases matter. A tiny file such as an eight-byte setup executable can never be delta'd below its own size, so it must be left out with a note and must not fail the build. The delta-left-out note also has to clean up the file it wrote, so the served tree does not keep deltas that the catalogue never mentions. A base that cannot be digested just skips that folder.

The build test pins down the whole path. It uses a pseudo-random 200000-byte base with 64 bytes overwritten. It checks that exactly one delta is listed for data\world.pak, that the base is the same path, that base_size is 200000 and that size is under 2000, and that the left-out note appears for the setup file. It also runs the real zstd with --patch-from on the written file and compares the output to the fresh bytes. For lint, it first expects no delta-prefixed findings. After flipping a bit in the middle of the delta file, it expects exactly delta-apply.

The lint test's planted-fault table gets rows for each delta attribute fault on the second download's line, at error severity.